Keyboard handling in a lesson window is written twice: once in the desktop host and once in the browser, where the page script decides on its own when to move focus, press the focused button, pass a key to the teacher's controls or let the form take an arrow. The two can drift, and the browser needs several entry points called in the right order. Tab, Shift+Tab, Space, Enter, the arrows and the teacher's keys should mean the same in both hosts. In the browser, Space and Enter on the page's own controls, such as the close box, should act on that control.

Today the web entry file exports kr_tab and kr_pressFocused, which the page calls directly. kr_keyDown only records the key in the window's heldKeys and reports whether it is a held key's repeat. kr_keyUp only records the release. kr_key then tries the teacher's controls through the Keys table, or an arrow through a small Arrows table that hands ArrowUp and ArrowDown to Form::arrow. So the page script holds the actual rules: which key tabs, whether a repeat may press, when Space is swallowed. The desktop FormWindow::handleKey has its own copy of the same order: held-key tracking, then the classroom, then the arrows, then Tab and Backtab, then Space, Return and Enter pressing the focused button only when the key is not held. It also swallows the release of those three keys.

The fix I want is to hold that order in one place in core, in an object each window owns, built on the form. The host only translates its own key into what the key means to a window: Next, Previous, Press, Up, Down or Other. Everything else goes through that object. The teacher's keys stay host-specific: Qt goes through Classroom and the web goes through edition->controls. So I pass them in as a callable that takes the held flag. That keeps core free of either host's classroom code. Leaving the rules in JavaScript and trimming the duplication only on the desktop would not work, because the point is that both hosts agree.

On the web, kr_keyDown becomes the single entry point and returns whether the window takes the key, so the page can prevent the browser's default only then. It needs the shift state, because the browser reports Shift+Tab as "Tab". It also needs to know whether the key landed on one of the page's own controls. In that case a Press meaning returns false before any tracking, so the close box gets its Space or Enter. kr_keyUp now returns whether the window swallows the release, but never when it lands on a page control. I look up the focus through formOf(form). Since windowOf already succeeded, that should be the same form, but it is worth a check. A release of a key whose press was never recorded, because it hit a page control, still reaches released. That must be harmless.

The edge cases follow from that. Space and Enter both mean Press. Repeats must not press again, which the held tracking covers. The teacher sees held as the shared object reports it. Up and Down fall through to the form only when the teacher did not take them. Other keys are not taken, so the browser keeps them.

Other changes come with this. The page script is split into separate modules. The help and menu bindings must call Help.show, Help.setTexts, Help.addLine, Menu.begin, Menu.item and Menu.show instead of methods on Page. main sends the page its names before choosing the language, through sendNames. The JavaScript must stop calling kr_tab, kr_pressFocused and kr_key, pass the new arguments and honour both return values. The desktop FormWindow replaces m_heldKeys with the shared object, forgets it when the window is shown, and routes press and release through it.

A test of the shared object should pin down several things. Tab and Previous move focus, and Press presses once on the first press but not on a repeat. Press releases are swallowed. The teacher's callback wins over the window's own meanings and receives the held state. Arrows are taken only when the form takes them. On the web side, Space on a page control must not be taken and its release must not be swallowed.